Every threshold the outline search tries currently re-thresholds the blurred zone and then runs the same square erode (side 7) and dilate (side 15) on the binary result. That repeats identical morphology on each try and costs time for every zone decoded. The outlines found, and the Otsu threshold chosen when none is given, should stay exactly the same while the repeated work goes away.

Today `outlineOf` takes the blur, calls `thresholdInverse` (Otsu's when the threshold is 0, written back), then `erodeDilateSquare(bin, 7, 15)`, and `runPass` calls it once per table entry on the same `st.blurred`. Flat square morphology commutes with thresholding. Eroding the dark of an inverse-thresholded image equals taking a square maximum of the grey first, and dilating the dark equals taking a minimum, so the order flips to dilate 7 and then erode 15. I can therefore shape the grey once per zone and keep it beside `blurred` in `Reading`, so each try only thresholds it. The border has to match too. The constant default border in both places leaves the outside counting for neither light nor dark, so the grey pass uses the same border choice.

Otsu must still be computed on the plain blur, not the shaped image, or the chosen threshold would shift. So when the threshold is 0 I take it from `blurred` first and then threshold `shaped` at that value. `findImgContoursDM` also calls `outlineOf` and needs its own shaped image. A test should check, across several thresholds and including pixels at the zone's edges, that thresholding the shaped image matches `erodeDilateSquare(bin, 7, 15)` of the thresholded blur pixel for pixel, and that the Otsu threshold written back does not change.